Streaming an image tarball to the daemon costs more than it needs to. Each chunk received from the Containerz stream is copied out of the request and then copied again through a kernel socket pair before the daemon gets it. The daemon's reads also come out only as large as whatever happens to sit in the socket buffer, not the large upload pieces the client is set up for. Tarballs run to hundreds of MB, so I want them to reach the daemon without these extra copies and in large pieces. A slow daemon must still hold the sender back, and a daemon that dies mid-load must still release it.

Today StreamedImageLoad opens a socketpair. send() pushes the bytes into one end with ::send in a loop, and the fopencookie read callback ::reads the other end for curl. finish() and abandon() shut down the write side. An atomic abandoned_ flag turns the resulting EOF into ECANCELED. When the loader thread ends, it shuts down the read side so that a sender still blocked learns at once. The caller in ContainerzServer passes req.content() by const reference, so every chunk is copied at least twice. Each read returns only what the socket holds at that moment, even though the synchronous client asks for 2 MiB pieces.

I am replacing the socket with a mutex, a condition variable and a deque of strings. send() takes its chunk by value, so the caller can move the request's content in, and it waits while kChunksAhead (2) chunks are still unsent. That explicit bound is the backpressure the socket buffer used to give. The read callback waits for a chunk or for the end, then fills curl's buffer from as many queued chunks as it can, tracking frontRead_ into the front chunk. Abandonment becomes a flag under the lock, and read reports ECANCELED as soon as it sees it, whether or not chunks are still queued. finish() and abandon() share one idempotent end(), so whichever comes first decides whether the body ends cleanly or breaks off.

There are some edge cases. An empty chunk must not be queued, because read returning 0 would look like the end of the tarball. send() after end, or after the load is over, returns false. The loader thread sets loadOver_ and notifies, so a sender waiting on a full queue is freed when the daemon fails. The test should pin exactly that: a daemon that reads about 1 MiB and closes, a sender pushing 256 KiB chunks that gets refused before 1000, and finish() throwing. The AsyncApiClient upload only needs a comment explaining why it keeps curl's default piece size.